On the parallel road, every repeated input line that a chunk turns into a macro gets its own dictionary entry in that chunk's local manager. Across many chunks this adds up to one stored copy of the text per chunk. The chunk already holds those texts, since they are views into the call's input. I want the chunk to be able to number such lines without the manager storing them. The tokens and their order must stay exactly as if everything were stored. A plugin's macro call for such a text must still get the line's token, and a stored text must never be minted twice.

Right now a local `DictionaryManager` records every minted entry in `order_` as a pointer into its kind table. `minted()` and `take_minted()` walk that list and build a `Minted` from each entry's id and text. `get_or_add` finds an existing id in the table and otherwise inserts the text with `next_id(kind)`. So a repeated line can only get a macro id by storing its text in `macros_`. Each chunk pays for an entry per line even though the line text outlives the manager.

My plan is for the manager to mint macro ids it does not store. `mint_untabled_macro(text)` first checks `macros_.find(text)`. If the text is already stored, it returns that id flagged as stored, so nothing is minted twice. Otherwise it takes `next_id(TokenKind::Macro)` and, when `keeps_order_` is set, pushes a `nullptr` entry into `order_` so the minting position is kept. The owner needs a way to tell the manager which texts it numbered this way, so that `get_or_add` can answer a plugin's macro call for the same text with the line's id. For that I'll add an abstract `UntabledMacros` lookup with `find(text)`, installed through `set_untabled`. `get_or_add` consults it only for `TokenKind::Macro`, and only when no id was found in the table. I prefer this to letting the manager keep a second, lighter table: the chunk already indexes its lines through the `LineCensus`, so a `ChunkLineMacros` that resolves a text to a census slot and then to its id avoids duplicating anything.

Other places need to change too. `minted()` has to skip the null entries. `take_minted` gains an optional `std::vector<bool>*` with one flag per `order_` entry, set where an untabled macro sat. With those flags the renumbering step can interleave the chunk's `LineMacro` list back into place. The comment on `order_` needs to say that null means untabled. There are edge cases. A plugin may mint a text that later turns out to be a repeated line; `mint_untabled_macro` must then hand back the stored id. A plugin may instead ask for a line's text after the line was minted; the lookup must then answer without inserting. Reserved tokens still have to be skipped by `next_id` as usual. The renumbering code in the road probably needs a careful look to consume the flags correctly.

The test should build two local managers from one call with reserved text "the user wrote $M2" and interleave macro, line and path calls. It should cover the case where a plugin's macro text is later minted as a line, answered `$M1`, and the case where a line's text is later asked for, answered `$M3`. Every token must match the store-everything manager's. The flags should come out as false, true, false, true, false. The three stored entries must line up with the non-flagged positions, and each flagged position's id must match the lookup's record.